Two things go wrong on kiosk machines today. Started with `--full-screen` on an X server that has no window manager, the station window does not cover the screen, because nothing acts on the full-screen request. Separately, `config set` reports success even when the value never gets stored: when the key file is damaged, when a trigger in it rejects the update, when another program holds the key file locked, or, with `--app`, when the application settings file cannot be written. The window should fill the screen either way, and a refused setting should fail with a clear "cannot write" error and a non-zero exit code.

The full-screen problem looks like the window only asks to go full screen and relies on a window manager to do it. On a bare X server nobody handles that request, so the window stays at its normal size. I think that when the window is shown full screen, its geometry should also be set to the available size of its screen directly, instead of only setting the state. That gives the same result under a window manager and fills the screen on a kiosk display where there is none. A wait-and-retry loop for a manager that never arrives would not help.

The test for this starts Xvfb with `-displayfd 1` and a single 1280x1024x24 screen, reads the display number from its output, and launches the program with `--full-screen` against a demo station using that DISPLAY. It then uses xdotool to find the visible window named Tavran and checks that its geometry reports 1280x1024. Both tools are optional on developer machines, so if either is missing the test skips instead of failing. Finding the window gets a generous timeout because startup against a fresh server can be slow. I also kill the station and terminate the server at the end so no stray X server is left running.

The second problem is in `config set`. The key value lives in `ZazivEd/Properties1.db` under the config home. My guess is that the write path ignores the result of the statement or the commit and prints success no matter what. I suspect the application-settings path has the same flaw, since QSettings writes lazily and its status has to be checked after a sync. The fix should look at the outcome at every point where the write can fail: opening the database, running the update, committing, and the settings status after syncing. Any failure should lead to an error on stderr containing "config: cannot write" and exit code 1. I'd rather have one clear message than pass raw SQLite text through, because the test and any scripts calling the command need something stable to match.

There are four ways a write can be refused, and each needs its own test row. For a damaged file I replace the key file with 4096 bytes of 'z'. For the trigger case a sqlite3 process adds a BEFORE UPDATE trigger on `value` that raises an abort. For the lock case a sqlite3 process holds `BEGIN IMMEDIATE`. In both of those I run sqlite3 through `stdbuf -oL` and wait for it to print "held", so the refusal is definitely in place before the command runs. For the application file I create a directory where `Tavran/Tavran.ini` should be and pass `--app`.

The lock case needs care. If the command waits on a busy timeout before giving up, the test gets slow, so the timeout should stay short. Whatever happens, it has to end in an error and not a silent skip. The trigger case shows that an update which runs but is aborted also counts as a failure, not just a failure to open the file.

For the trigger and lock cases the test does more than check the error. After killing the sqlite3 writer it runs `config get FisYaz` and confirms the value is still the earlier "Fis", so a refused write never leaves a half-applied change. That check is left out for the damaged file and the application settings, since reading the key back there means something different.